When a Manager run cannot set its printer, the networks it applied are recorded as an empty list, so every minute tick treats the networks as changed and hands over to the Manager again. A missing printer should be retried by itself, without making the applied networks look changed, and the retrying should stop once the user picks a printer by hand.

Right now the hand-over watch test writes the applied networks together with a flag saying whether the printer was set. Passing false leaves an empty list, so a watch started with /handover sees the connected networks as changed on its first look. That empty list is how a failed printer gets retried: the whole hand-over runs again on each tick. But it treats a printer problem as a network change. It also cannot tell when retrying should end, and nothing lets a printer picked by hand stop it.

I want the applied networks always recorded as they are, so the helper loses its flag and a hand-over only happens when the networks really changed. The missing printer goes into its own retry record, which the minute tick acts on by starting the Manager to retry, and an offered hand-picked printer ends it. In this test file, every call to WriteAppliedNetworks drops the flag. The retrying case and the comment sentence about an empty list also go, since that behaviour no longer exists. The tray program tests probably need to clear the new retry value in teardown. They should pin down that the tick starts the Manager with its retry switch while the printer is missing, and that it stops after a hand pick.